The mailbox probe reports its verdict as a string, "Normal" or "NotNormal". Every caller and every test has to compare text to learn whether a mailbox is read in line mode or block mode. A misspelled kind compiles without complaint and just takes the wrong branch. Nothing stops some other value from being stored either. The two modes should be a closed, typed choice that the compiler checks, and a default-constructed probe result should mean line mode. The probe's rule itself must stay the same: block mode only when a line feed appears among the first 512 bytes.

Right now probeMailboxStart finds the first '\n' in the probed bytes and sets fromPosition to that index plus one, or 0 if there is none. It then copies one of two string_view constants into ProbeResult::mailboxKind, which is a std::string. The header comment describes the field with the literal words "NotNormal" and "Normal". The tests compare against those literals too. So the set of kinds is an open string space, and a typo anywhere turns into a silent mismatch instead of a compile error.

I'll replace the two constants with a scoped enum that has Normal for line mode and NotNormal for block mode. The field becomes that type, with Normal as its default, so a default ProbeResult still says line mode just as fromPosition defaults to 0. I'll keep the existing names rather than rename them to Line and Block. That makes the change mechanical and keeps the tests easy to map. The probe then picks the value with the same condition it uses now, fromPosition greater than zero, so the behavior does not move. A scoped enum is better than a plain enum or a bool. It doesn't convert to int implicitly, and the call sites stay readable. Anything else that reads mailboxKind or the old constants, such as the splitters or a log line, will need a look. If a kind is ever printed, it will need an explicit name mapping.

The tests keep the same cases but compare enum values. A CRLF start gives NotNormal, bare CR and the empty input give Normal, and a leading line feed gives NotNormal with fromPosition 1. A first line longer than kProbeSize gives Normal, and a line feed at the last probed byte gives position 512. The long-subject regression case should still probe as Normal.